Naming in the media and text code is inconsistent. Some constants lack the k prefix, and some free functions start with a lowercase letter, such as text::toFileName. This breaks the project's style, where constants are kName and functions are PascalCase, and it makes the code harder to read and grep.

In this lyrics file, the cap on sidecar size is a constant named MaxLyricBytes, set to 1 << 20. FindLyrics turns the location into a file-system path through text::toFileName. Neither name follows the convention used elsewhere: constants carry a k prefix and functions are PascalCase. The text header declares the lowercase forms (fromFileName, toFileName, holdsRawBytes, readableFileName). Many call sites depend on them, so the rename has to happen everywhere in one pass. Keeping the old names as aliases would leave two spellings in use.

Here that means renaming the constant to kMaxLyricBytes and calling text::ToFileName. The size check keeps the same bound and the same ordering against ec, so behaviour does not change. The other renames go with it: file-reader methods, the tag helpers, kFileAttributeDirectory, the column constants, and Transport() and Grid(). A full build is the real test, because any call site that was missed fails to compile. The existing lyric and tag tests should still pass unchanged.